The monitoring coordinator does more work per poll than it needs to, and that work grows with the number of servers. Every successful poll queues a separate alert evaluation, so when the notifier falls behind, the alert queue grows without limit and evaluates stale snapshots. Every poll also rereads and re-sorts the alert rules from the database, and it republishes the experiment runs and rules even when nothing changed. That copies whole lists and wakes observers for nothing. The queue should stay bounded per server, and a poll that finds nothing new should not cause a database read or a republish.

Right now `completeSuccess` posts a new closure to `m_alertQueue` on every successful poll, and each closure captures its own copy of the snapshot. When polls outpace the notifier, closures pile up, one per poll, and each evaluates an outdated snapshot. After that, `evaluateExperimentAlerts` calls `reloadExperimentAlertRules`. That function calls `loadAlertRules`, stable-sorts the result by `updatedAt`, and assigns the vector into `draft()` unconditionally. The runs and rules are then copied out under the mutex as plain vectors. Later the runs loaded from persistence are also written into `draft()` whether they differ or not. So every poll costs one database read, one sort, several vector copies and a republish.

For evaluations, I'll keep at most one waiting item per server in a map keyed by server id, holding the server, the snapshot and the epoch. Under the lock, `insert_or_assign` either replaces a waiting snapshot or creates a new entry. The queue post happens only for a new entry. When the posted task runs, it takes the entry out under `m_mutex`, releases the lock, and then evaluates under the storage gate with the stored epoch. If the entry is already gone, it returns. I considered coalescing inside the notifier, but the queue itself is what grows, so the cap belongs where items are posted. The restored-connection notice stays its own post, because it is an event and not a state, and it must not be merged away. I need to check the ordering: an evaluation that was replaced may now run after that notice, which seems acceptable.

For rules, the store will keep a decoded `AlertRuleSet`, already ordered by `updated_at DESC`. It refreshes that set when a rule is saved, deleted, merged or seeded. The coordinator asks for `alertRuleSet()` and compares pointers with `m_publishedRules`. It builds a new `SharedList` for `experimentAlertRules` only when the pointer changes. Comparing pointers is cheap and correct as long as the store hands out a new set on every refresh. If the store throws, the previously published set is returned, so evaluation continues with the last known rules instead of skipping. A store that is absent returns null, and in that case no evaluation runs. Evaluation receives `rules->experimentRules()` directly rather than a copy taken from the state.

Runs move to `SharedList` in `MonitoringState`. Reading them under the lock shares storage instead of copying, and a republish happens only when `items()` differs from what was loaded. `finish(lock)` still runs either way. I'll need to check whether it publishes when the draft was never touched.

There are a few edge cases. `deleteAllData` bumps the epoch, so waiting evaluations from the old epoch must be dropped by `underStorageGate`. That still works because the epoch travels with the entry. A newer snapshot from the new epoch overwrites the old entry along with its epoch, which is also correct. `deleteAllData` must also reset `m_publishedRules`, otherwise the next reload could see the same pointer and skip republishing the rules that were just cleared. The header needs the new struct, the map, the member and the changed return type. The state header needs the `SharedList` include. Code that reads `experimentRuns` or `experimentAlertRules` as vectors probably has to be adjusted.

Tests should cover the following. Many polls for one server while the alert queue is blocked leave exactly one queued item, and that item evaluates the newest snapshot. Different servers each get their own item. A restored-connection notice is never coalesced away. Repeated polls with unchanged rules and runs do not publish a new state. Saving a rule shows up at the next poll. A failing store keeps evaluating with the previous rules. After deleting all data, the rules are republished empty, and evaluations still waiting from the old epoch do not run.